Several source files no longer match the project's formatter settings. Line wrapping, brace placement and comment spacing drift from file to file. This makes formatter checks fail and fills unrelated changes with whitespace noise. The code should be brought back in line with the configured style, with no change in behaviour.

In this file the formatter disagrees in two places. The anonymous struct behind kPatchFailures opens its brace on the same line as the struct keyword, and the configured style wants it on the next line. The qDebug call in the FileTaskSpecification_patch constructor is wrapped differently from what the formatter produces. The formatter splits after the leading label string and then keeps the srcFile, patchFile and dstFile pairs together on one continuation line. Neither spot changes any tokens, so the log output and the failure table stay as they are.

The other files need the same treatment. That means rejoining constructor initializer lists and qDebug chains that fit within the column limit, and collapsing short switch cases. It also means breaking over-long conditions and QStringLiteral calls, realigning trailing comments, and laying out the removeOldFiles name table in columns. I am running the formatter rather than editing by hand so the next check stays clean. No test is needed beyond the existing build and suite, and a formatter dry run should report nothing.